Today one alert choice, the "Alert Sound" setting and its path, covers every prayer alike. Users want each of the six times (Fajr, Sunrise, Dhuhr, Asr, Maghrib, Ishaa) to have its own setting: off, a notification alone, or a sound. They also want each time to have its own sound file and an optional reminder some minutes before. Settings files written before must keep behaving as they did: their single choice rings the five prayers, and sunrise stays off. Bad stored values should fall back sensibly. Reading the settings must never rewrite the file.

The settings class now answers one question for alerts, whether the alert is on and which path it plays, through HGM_HSA_ALERT and HGM_HSA_ALERT_PATH. Everything downstream treats the five prayers the same and has no idea of sunrise or of a reminder. To let each time differ, I'm giving AzaanSettings a per-time accessor that returns a small TimeAlert value with kind, soundPath and reminderMinutes. It reads per-time keys such as HGM_HSA_ALERT_FAJR, HGM_HSA_ALERT_SOUND_FAJR and HGM_HSA_REMINDER_DHUHR. Indices 0 to 5 run Fajr, Sunrise, Dhuhr, Asr, Maghrib, Ishaa.

The main risk is old files. I could migrate them by writing the new keys the first time they are read, but the view asks every minute, and writing during a read would be surprising. So the accessor derives the answer each time instead. If a time's kind key is empty, it uses the legacy value: off for sunrise, and for the prayers off or sound depending on HGM_HSA_ALERT. An empty per-time sound falls back to HGM_HSA_ALERT_PATH as stored, and then to the default path. One manager opening per call keeps this cheap.

For edge cases, a kind outside 0 to 2 (Maghrib stored as 7) should fall back to the legacy kind, not clamp. A reminder beyond the largest allowed value (Ishaa at 99) should become 0, meaning no reminder, while 15 for Dhuhr is kept. With the alert switched off in an old file, all six kinds are 0, and the sounds are the default countdown sound, because no path was stored. Indices outside 0 to 5 return a default TimeAlert.

Other places must follow. The alarm side needs sunrise alarms (index 5) and reminder alarms, which the prayer-alert tests encode as offset indices such as 11 for Dhuhr's reminder. A notify-only path must show a notice without sound or screen. The plugin's alarm list may now hold a late alarm and the next one side by side, so counts in those tests change.

In tst_AzaanSettings I'm adding a data-driven eachTimesAlert test with three rows: an old file with the alert on, an old file with it off, and a file mixing per-time keys with bad values. The test writes the file, checks kind, sound and reminder for all six times, and finally checks that the file's bytes are unchanged, which pins down that reading never writes.